The Options menu item does nothing when chosen: it stays enabled, but no dialog opens, so the only way to change settings such as the wave and spectrogram cache folders is to edit the profile by hand. Choosing Options should open the options dialog, and accepted changes should be applied at once. The analysis commands also have no tool bar buttons. They should get a second tool bar, titled "解析ツールバー", beside the main one. View → Toolbar should show and hide both bars together, so the window never ends up with only one of them visible.

Today `OnCmdMsg` handles `ID_OPTIONS` by returning true and doing nothing else. A comment there claims the options dialog comes with its own window, but nothing opens it. The settings it would edit are read in `ApplySettings`. The two cache folders are read there through a local helper, `CacheFolderSetting`. It reads the value from the "Option" profile section with `DefaultCacheFolder(folderName)` as the fallback, and it also falls back when the stored string is empty. That rule about an empty value belongs to the options themselves, not to the frame. The dialog has to show the same effective folder that the frame uses.

I'll move that lookup next to the dialog, as `Dialog::GetWaveCacheFolderSetting` and `Dialog::GetSpectrogramCacheFolderSetting`. Then the frame and `COptionDlg` share one definition of "the current cache folder", and the local helper can go. I still need to confirm that the new functions keep the empty-value fallback and use the same keys ("WVCacheFolderPath", "SVCacheFolderPath") and folder names. Otherwise existing profiles would quietly point somewhere else. Each call in `ApplySettings` stays wrapped in its own try/catch, so a bad folder in one setting cannot stop the other from being applied.

For the command itself, I'll run a modal `Dialog::COptionDlg` with the frame as parent. I'll call `ApplySettings` only when `exec()` returns `QDialog::Accepted`, so Cancel changes nothing. Re-running the whole of `ApplySettings` on accept is simpler than applying single fields. It also keeps one path for startup and for later edits. The cache folders only matter when a recording is opened, so a changed folder takes effect from the next opening on, and I'll say so in a comment. Other parts of `ApplySettings` will run again too. Those earlier parts still need a look to make sure re-running them is harmless.

For the tool bars, `CreateToolBar` currently builds one `QToolBar` inline from `FrameResources::GetToolBarButtons()`. A second bar needs exactly the same setup: fixed, not floatable, the same icon size, a separator for id 0, and an icon from `MakeToolBarImage` on each routed action. So I'll put that setup in a local lambda that takes a title, an object name and a button list, and call it twice. The second call uses "AnalysisToolBar" and `FrameResources::GetAnalysisToolBarButtons()`. Both bars go into `Qt::TopToolBarArea`. The header gets `m_analysisToolBar` and an accessor, `GetAnalysisToolBar`. If an id ever appeared in both lists, the same `QAction` would sit on both bars. Qt allows that, and setting its icon twice does no harm.

For `ID_VIEW_TOOLBAR`, I'll keep toggling the main bar and then set the analysis bar's visibility to match the main bar's new state. I won't toggle the analysis bar independently. If the user ever hid one bar alone, through the Qt context menu for example, a plain toggle would keep the two out of step forever. Matching the first bar brings them back together on the next use. The command only runs after `CreateToolBar`, so `m_analysisToolBar` is set by then. The menu's check state probably still follows `m_toolBar` alone, which is fine because the two now move together.

Tests should cover three things. First, that both bars exist after construction and the analysis bar holds the actions from its button list. Second, that `ID_VIEW_TOOLBAR` leaves both bars hidden, then both visible, including when the analysis bar was hidden on its own beforehand. Third, for options, that an empty stored folder still resolves to the default folder, and that an accepted dialog pushes the new spectrogram folder into `m_spectrogramSource` while a cancelled one does not.